Several test sources have statements that run past the project's line-length limit. These include the contact-us test's mailto comparison, one data row and one query comparison. The other tests have similar long lines. When the formatter is run over the tree these files change, and that makes them noisy in review and prone to needless diffs. The goal is for these files to match the configured formatting style exactly, with no change to test behaviour or to the strings being compared.

In the contact-us test, three statements are each written on a single long line. The first is the comparison of the fully encoded mailto URL against a QStringLiteral with a chained .arg(QStringLiteral(GEMGAUGE_SUPPORT_EMAIL)). The second is the "encoded header" row in recipientCannotAddToTheMessage_data. The third is the QCOMPARE of the decoded subject query item. All three are probably longer than the column limit the formatter enforces. The other test files show the same problem: long QTest::newRow chains, function signatures, a long CSV literal and a make_unique call. So this is one formatting pass across the tests, not a change to any single test.

I am not hand-picking line breaks. I am applying the formatter's own choices. The chained .arg moves onto a continuation line indented under the literal. The row's stream operator wraps onto an indented line starting with <<. The second QCOMPARE argument aligns under the first. Using the tool's output keeps later runs stable. The one thing to check is that string literals keep their content. Here every literal stays whole, including the percent-encoded header and the mailto template. In the other files the formatter splits long string literals into adjacent ones. That is harmless because they concatenate to the same text, but it is worth a glance. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.